The lookup of the results grid's "Dest" and "Del" columns lives privately inside the deletion code, so any other code that needs those column positions has to repeat the name lookup. I want one shared definition that the deletion run and other callers can all use.

Today the deletion code keeps a small struct, TResultColumns, in an anonymous namespace. Its explicit constructor takes a TDataGrid and stores the Index() of the columns named "Dest" and "Del". RunDeletion builds it right after setting the progress bar's maximum and passes it to ResultFiles. Because the struct is file-local, nothing else can reuse it. I'll move it into its own header under search and include that header here. When I do, I'll replace the grid-taking constructor with a named static Resolve. That makes clear the values come from asking a grid. It also leaves the struct a plain pair of ints, so code or tests that already know the indexes can build one without a grid.

Behaviour should not change. The same two names are looked up in the same order, at the same point in RunDeletion, and ResultFiles keeps its signature. Whatever NamedColumn does when a name is missing stays as it is, though that path still needs a look. Other places that resolve these columns by hand should probably switch to the shared header. A test should pin down that Resolve returns the indexes of the "Dest" and "Del" columns. It should also check this when those columns are not in the first positions.